The walk timing tool ignores whether its output actually gets written. If the final figures line (walk, encode, write and free times plus the document size) cannot go to stdout, say because it is a closed pipe or a full disk, the tool can still exit as if it succeeded, and a benchmark script takes the silence for valid data. A lost result line should make the tool fail with a short message. Its other diagnostics should also be treated the same way across the project's tools.

Today main in this tool prints its usage and error messages with std::fprintf to stderr and drops the return value. It writes the final figures line with std::printf and never checks it. It then returns based only on isWritten, so a figures line that never reaches stdout still gives an exit status of 0 when the document write succeeded. The stdout buffer is only flushed at exit, so a write error there would show up too late for the exit status to reflect it.

I mean to check the printf result. I also want to flush stdout explicitly, because a write error can surface only at the flush. If the printf count is negative or fflush fails, I print a short line to stderr naming argv[0] and return 1. Otherwise the old isWritten outcome stands. For stderr diagnostics nothing useful can be done on failure, because the exit status already carries the meaning, so I cast those calls to void. That states the decision and matches the other tools, which get the same treatment, including the measurement tool's identical printf-and-flush check. I choose a plain check over a helper like the client's writeAll, which probably suits a string, not a formatted line. A test should run the tool with stdout pointing at a failing sink, such as /dev/full, and expect exit status 1 and the stderr message.